Analytics never learns which screen the user is on. Whenever a different full page comes into view, the app should report a screen view with a readable name. Sheets and dialogs should not count, and the home page should be reported as "/" whatever the gate shows there. Without this, usage data has no page context.

Today updateCurrentPage walks m_stack and keeps the id of the last route of kind Page, falling back to m_homePageId. It hands that id to Registry::setCurrentPage and does nothing else, so nothing outside the navigator hears when the visible page changes. This function already runs whenever the stack changes, so it is the natural place to announce the change. I'll also remember a pointer to the top Page route, add a pageShown signal, and store m_shownPage so it fires only on a real change. Non-page routes never become top, so sheets and dialogs stay silent.

The home page gets the id 0 and the name "/", not m_homePageId. When renewHomePage swaps the gate's page, the id changes, and using it would log a spurious view. For named routes I use the name. Unnamed ones fall back to the source file's completeBaseName, which needs QFileInfo. m_shownPage starts at -1 so the first home page still emits. The app state connects pageShown to Analytics::logScreenView. A test should check three things: a push followed by a pop emits the route name and then "/", sheets emit nothing, and renewing the home page emits nothing.